Several lines in this file, like some elsewhere in the project, run past the width the code is formatted to. The two spots are the case-insensitive comparison lambda and the condition and assignment that pick the matching file in the directory scan. Wrap them to fit the project's line limit so the formatter leaves the file alone and reviews stay readable. Behaviour must not change.

Today sameIgnoringCase returns its toupper comparison on one long line. In findFileIgnoringCase, the check that keeps the first spelling by byte order is a single long condition, and the assignment of found builds the path with a ternary on file.has_parent_path(), also on one line. Both run wider than the width used by the project's formatting, which other files are being rewrapped to as well. The fix is purely layout. I break the equality after the == operator. I split the condition after the && before the parenthesised !found clause. I put the ternary's colon branch under the question mark so both branches stay readable.

No tokens move or change. The short-circuit order of sameIgnoringCase, isFile and the byte-order comparison stays the same. The unbraced if still governs only the assignment. No new test is needed. The existing tests that look files up ignoring case should pass unchanged, and a formatter check on this file should report nothing.